When the disk fills during a conversion, the run can still report success. Writes to the log and to the debug files (CONDY.OUT, CHI2.OUT, CALCVALS.DAT, the JVO file, Veska.par) may fail without anyone noticing. The run then prints its end lines, "Moments file successfully created!" among them, and exits with status 0 while those files are truncated. The run should instead stop, naming the file that could not be written, soon after the failure. It must never show the success lines unless every file it wrote, the log included, is complete on disk.

Right now `run` opens the log, reads the parameter file, writes the parameter files, makes the two data passes, writes the header and the end report, and closes the moment file. At the very end it prints the end lines, then calls `log.flush()` and ignores the result. The debug files opened during parameter reading are never explicitly flushed or closed with a check. Only Veska gets a bare `flush()` partway through, and its result is thrown away too. So a full disk is not a fatal error anywhere in this path.

The log is a `FileSink` that remembers a failed write, so I only need to ask it at the right moments. I'll add `check_log` next to `open_log`. It optionally closes the log and then calls `output::stop_write_failed` with `st.LOGFILE` if the log has failed. I'll call it after each phase: after reading the parameter file, after `WRITEPARFILES`, after pass 1 and the header, and after pass 2 with its reports. Stopping at phase boundaries rather than on every write keeps the call sites few and matches how the other driver checks its log between steps. The cost is that a phase runs to its end after a failure. That seems acceptable, since nothing visible as success happens in between. The final check closes the log, so a failed close also stops the run, and it comes before `print_end_lines`. That makes the separate `log.flush()` unnecessary.

For the debug files I'll add `parameters::flush_debug_files`. It goes through the five optional files, skips the ones that are not open, and flushes each, or closes it when asked. A failure stops the run with the file's name, captured before the file is reset. I'll call it with close=false right after parameter reading, so a bad disk shows up early, and with close=true just before the final log check. The Veska flush inside `READPROCESSINGRECORDS` should also stop on failure instead of discarding the result.

Tests should show two things. First, closing the debug files leaves the last record on disk, resets the handle, and prints nothing on the console. Second, a file that cannot be written (for example, a directory standing where the file should be) throws `FatalStop` with " Error writing job.JVO" and " Sorvane stopped!". The log path also needs coverage: a failed log must keep the end lines from printing.